When the daemon stops reading for a moment, every answer or command the agent sends after its queue fills is simply lost, so the daemon misses answers it is waiting on. Sends should still never block the caller, from any thread. Datagrams the daemon cannot take yet should wait, in order, and go out once it reads again. There should be a limit on how many wait, and dropping past that limit should be logged.

Separately, any local user can write to the agent's socket. Requests should be heard only from root (the daemon), and from the agent's own user when PALISOR_ROOT is set, for tests and the demo.

Today sendsocketagent sends one 128-byte datagram without blocking. When the daemon's receive queue is full, that datagram is dropped, and the old test only checks that 5000 sends do not hang. I want a mutex-guarded queue instead. A send that meets EAGAIN or ENOBUFS appends its datagram, and later sends keep going behind it so order holds. A datagram socket only reports writability when it is connected to its receiver. So the flush runs on the main thread, woken by a write notifier on a separate socket connected to the daemon's address. I reconnect it on each arm because the daemon may have rebound. If connecting fails, a short timer does the retry instead. The queue needs a bound, kSendBound, and past it new datagrams are dropped, logged once per backlog. Exposing waitingSends() lets a test check the backlog.

The header also gains acceptsSender(uid_t): root always, and the agent's own user only under PALISOR_ROOT. The receive loop probably has to read peer credentials so it can call this. Tests should cover a burst arriving complete and in order, the backlog draining to zero, the bound holding with the oldest kept and a single log line, and a forged request from another user being dropped and told once.